The performance tool that times the book list, the search, the sort and peak memory still reaches the book list's query through the shared data module and finds the grid and search box by their old numbered names (DBGridEh1, Edit1). Those names say nothing about what the widgets are. The query is also moving out of the data module and onto the book list page itself, so the tool will no longer build or will time the wrong object. The tool should drive the page's own query, grid and search field under meaningful names, and keep measuring exactly what the user sees.

Today measureList, measureSearch and measureSort all take their query from forms::shuju->FDQuery2, a global on the data module, and reach the grid through main->bookListPage()->DBGridEh1. measureSearch types the search text into Edit1. runPeak attaches its PaintProbe to DBGridEh1's viewport and counts rows through that grid's model. The checks are simple: a non-empty model, a non-empty footer in column 7 for the list, and a SQL text check for "where" when the anchor is first taken. None of that logic is wrong. It depends on names and an owner that are going away.

The need comes from the wider rework. The book list query now belongs to BookListPage and is reached through its bookList() accessor. The page's widgets get descriptive names: bookGrid for the grid and searchEdit for the search box. The tests elsewhere are already moving to the same names and dropping their include of the data module header. This tool has to follow, or it stops compiling. It must also not keep a pointer to some leftover query that the grid no longer shows.

I could keep a global alias to the old query so that this file barely changes. I would rather not. The point of the timings is that Close() followed by the page's own refresh measures the real path. If the query I close is not the one the grid is bound to, the probe waits on a repaint that my Close() did not cause, and the numbers become meaningless. So I take the address of the page's bookList(), since the accessor returns a reference and the rest of the code works with an FDQuery pointer. I swap DBGridEh1 for bookGrid and Edit1 for searchEdit everywhere they appear. The logic around them stays as it is: the warm-up run at -1, the anchor, inlineParams on the query's SQL and Params, the column index used for sorting, and the scroll-to-end before counting rows in runPeak.

Edge cases are mostly about identity. The pointer taken at the start of each function has to stay valid for the whole session, which holds as long as the page lives as long as AppSession. I think it does, because the grid pointer already relies on the same page. measureSort binds a local DBGridEh pointer once, so it needs the same substitution. I should also check whether this file still includes the data module header or names forms::shuju anywhere else. If nothing uses it, the include can go, matching the tests. If the header is deleted outright, any leftover reference will show up at build time.

A test should confirm that the tool builds without the data module and that each measurement still meets its own checks. The list shows rows and a footer total in column 7. The search finds something. The sort repaints. runPeak reports rows for "list" and none otherwise. It should also confirm that the query being closed is the one the grid displays. A quick way is to check that bookGrid's data source leads back to bookList(), so that the timing still reflects a real reload.